When a catalogue's medium disappears while the catalogue is opening, for example a USB stick pulled out, the opening can report the catalogue as corrupted. The owner might then replace a good catalogue with an old copy. The message should name the folder, say the medium is gone, and advise reconnecting it. Tests must be able to simulate this loss partway through the opening.

The opening code is being taught to check whether the catalogue's folder or medium is gone before it blames the catalogue. To test that, I need the medium to vanish at a precise point: after the checks and the upgrade, before the catalogue is opened for use. The test main window (RecordingMainWindow) only records the caption in setCaption today, with nothing else to hook. Setting the caption is probably the step that marks that moment, so I'm adding a std::function<void()> onCaption that setCaption calls after storing the text, when one is set. This is simpler than adding a hook to production code, and the fake already sits on that path.

The test assigns a lambda that renames the folder or disconnects the FUSE exFAT disk. It clears onCaption after the opening so that a later reopen doesn't fire the hook again. The test should check the exact Italian message, that dbCatalogo stays unset, and, in the folder-move cases, that the catalogue opens cleanly once the folder is put back. This file needs <functional>.